When a new logo or background is picked and saving the design fails, the previous picture's file gets deleted even though the stored design still points to it. The user also gets no error. Keep the previous file until the saved design names the new picture, and report the failure.

Today setImage updates the design and triggers a settings write. It then calls deleteImageIfUnused on the previous path without checking whether that write succeeded. writeSettings goes through quietSet, which probably swallows the error. So a failed write leaves the stored design naming a file that has just been removed, and nobody is told. I want writeSettings to call store->set directly and catch any exception. Once the controller is still alive, it records the outcome in a member exception_ptr: a failure, or an empty value after a successful write. setImage checks that member after the write and rethrows before deleting anything. The error can then reach the user as an error snack.

The failure is kept per loop iteration, so a later successful write clears an earlier failure. If the controller dies mid-write, nothing is stored. I need a std::exception_ptr member and the <exception> include in the header. I also want to update the setLogo/setBackground doc comment to say a failed write is thrown and the previous file is kept.

The test picks a first logo, then adds triggers that make inserts and updates of the settings key fail, then picks a second logo. It checks that the first file still exists, that the stored design still names it, that the in-memory design has moved on, and that an error snack appears.